The argument parser writes everything it finds into one global run state: the options, the support file names, the first input file and the program's own path and its parts. Every later stage then reads that global. Tests must reset it before each parse and read it back afterwards, and the fuzz harness depends on it too. The parser should instead return what the command line asked for as a plain value. The program's identity should be worked out once and passed in. That keeps the stages independent and makes parsing testable without shared mutable state.

Today ParseArguments resets run.options and fills run.progname, run.drive, run.dir, run.name and run.ext from host::ProgramPath and host::fnsplit. ParseOption sets IgnoreCase, NoWrapCheck, ListOnly, Recurse, WholeName, Depth, conversionfile and wrapperfile on the same global. The first specification is copied into run.inputfile, and only the specification list is returned. LoadSupportFiles rebuilds a PathParts from the run fields and reads run.conversionfile and run.wrapperfile. ExpandSpecification and WorkFileIsListed consult run.options. The test file calls ResetRunState before every parse and then builds its State from the globals, so it also sees half-filled state after a usage text or the fatal no-input error.

The cause is that the parser's result lives in a side channel rather than its return value. My plan is for ParseArguments to return a CommandLine holding options, conversionfile, wrapperfile, specifications and the program. The program is computed by a separate ProgramNameOf(argv0), which wraps ProgramPath and fnsplit, and is passed in. I keep that split instead of letting the parser compute the path itself. The caller needs the program's path before parsing starts, because it has to call SetSigningPath first, and the no-input message is probably signed with that path. Deriving it twice would be wasteful and could disagree. I drop inputfile as a separate field, since it was always the first specification. The test takes specifications.front() for it, which is only reached when parsing returns, and then the list is non-empty.

Callers have to follow. ParseOption takes the CommandLine by reference. LoadSupportFiles takes the line and uses line.program.parts. It copies the two support file names into locals so its Perr messages name the files as read. ExpandSpecification and WorkFileIsListed take an Options parameter. The fuzz harness computes the program, sets the signing path, parses, and keeps specifications and options from the returned line for its depth check. Usage still prints a program name, and it has to get that from somewhere other than run.name. That needs a look. So do any other readers of runstate.h, which the test and these files no longer include.

The test loses something. When Usage or Perr ends the run, nothing is returned, so it can no longer observe that -d=5 took effect before -h, or that -c=one stuck before -x. Those cases, and every kNoInput case including {"--"} and the all-options list, change to carry no expected state. What remains is the console text and the outcome. I add EXPECT_FALSE(captured.ended) whenever a line was produced, to pin down that a returned value and an ended run never coexist.

The test helper gets a Program() built once from "driver_tests". It calls SetSigningPath with its path before parsing and clears it with an empty string afterwards, so one case does not leak into the next. The no-input expectation becomes UpperCase(Program().path) followed by " : Error - No input file(s) specified.\n". Empty arguments are still skipped rather than becoming specifications, so {""} still ends in the no-input error.

The test that checks the program path is the running executable no longer goes through the helper. It builds a small argv by hand, calls ParseArguments with ProgramNameOf(name), and checks the returned program. The path starts with '/', the drive is empty, the directory starts and ends with '/', the name is "driver_tests" with no extension, and dir plus name equals the path. That shows the program parts pass through the parser unchanged and still resolve to the executable's full path.